In the test build, setting BRONDAL_TEST_CLOSE_TO_TRAY=1 makes a close request hide the window. The page still gets the normal start-up answers, though, so it thinks automatic upload is off and the window does not close to the tray. The page and the program therefore disagree. A test of the close-to-tray path sees a page that says one thing while the program does another.

With that variable set, the page's start-up answers should match. Automatic upload should be on, and the background settings should say the window closes to the tray. Tests can then exercise that state end to end.

Today the test handler looks each command name up directly in CANNED_ANSWERS and resolves with the stored string. The one exception is check_for_update, which can be overridden by BRONDAL_TEST_UPDATE. The close-to-tray flag only affects how a close request is handled. The get_overview and get_background answers the page receives at start-up stay the same whatever the flag says. That mismatch is the whole problem.

I'll put the lookup in a small function that takes a command name and returns a pointer to its answer, or nullptr when there is none. When BRONDAL_TEST_CLOSE_TO_TRAY is set, it first checks a small table holding to-tray versions of get_overview and get_background. get_overview gets autoUpload true. get_background gets closesToTray true, a trayName and startAtLogin false. Anything else falls through to CANNED_ANSWERS. A lookup function is better than editing the CANNED_ANSWERS map, because that map is a const built once at start-up and can't depend on the environment. Choosing on each call keeps the existing `else if` shape: it still tests for a non-null answer. Returning a pointer means the old `canned->second` becomes a dereference. The ternary with the getenv result also gets an explicit std::string, so that both branches have the same type.

The to-tray answers should probably be checked against the real shapes the page expects. I'm assuming the fields serverUrl, extraFolders, files and trayName are what the page reads, so that needs a look. The header comment on the flag should also say that it now changes the start-up answers. A test should set the flag and confirm that the page shows automatic upload on and closing to the tray, and that a close then hides the window. It should also confirm that with the flag unset, the ordinary answers still come back.